The one open box lives inside the core record today, next to the settings file, quit flag, data home and statistics. Sides that need to open or close a box have to go through that plain record. Box handling should become a side of its own that every side can reach through the shared context, just as it reaches the status line.

Right now the context header says that what every side shares is the reporter, the settings (the core), the player and the seams. The `Context` struct holds `core`, `output`, `seams` and `report`. The live state's core record still carries the box among its fields. I want the box to have its own owner. The live state gets a `BoxSide box_` member, and the sides reach it through `Context`. I take that route over handing each side a `BoxSide&` constructor argument, because the status line already works this way through `Reporter`. That is also why the new field goes after `report` at the end of the struct.

The live state builds `context` with aggregate initialization, `Context context{core, output_record_, seams_, Reporter(status_), box_}`, so the field order has to match. `box_` is declared before `context`, which means the reference points at a constructed member. The header needs to include `tarnvik/live/box_side.hpp`, and the comment should list the box side. Any other place that builds a `Context`, such as test fixtures, still needs a look. A test should check that a side asking `context.box` to open or close a box changes the one box the live state owns.